Opening the chord library has two gaps around small damage. First, if a folder's name in the folder list gets corrupted, or an entry's folder name does, the file reads as sound. Its entries then land in a new folder without their colour or fold, no backup is kept, and the user is not told. Second, in a file that does not parse as a whole, losing the few bytes between two adjacent folders or chords makes the reader drop the folder pair or the whole entry. I want both cases treated as damage: the file kept and reported, and as much as possible read back.

Right now, when the library parses as a whole, `result.damaged` is set only if text was repaired or the shape has content beyond the library (`shape.onlyLibraryContent`). Nothing checks that the folders named by entries actually exist in the folder list. The writer lists every folder an entry names, so an entry naming an unlisted folder can only mean a name was damaged, either the folder's or the entry's. Today that passes silently: resolving folders creates a fresh folder, the colour and collapsed state are lost, and because the file isn't marked damaged no backup is made. I'll add `refersToUnlistedFolder` and OR it into `result.damaged`.

That check has to respect a few cases. Old libraries had no folder list at all, so an empty `library.folders` means I don't judge the file. An entry with no folder, or only whitespace, isn't a reference. A folder named in a different case should not count as damage, since the startup test expects "JAZZ" to go to "Jazz" without salvage. So I rely on `findFolder` for the lookup and assume it matches the way the resolver does, ignoring case as a fallback. That still needs confirming against `findFolder` itself. Many entries share a few folder names, so I keep a set of names already found and look each one up only once. The set only ever holds names that were found; as soon as one is missing I return true.

The second problem sits in the element-by-element salvage path. Folders are read with `parseElement` on `elementText`, and entries are read within the span up to the next entry's start. If the bytes "/>", the line end and the next element's name vanish, two self-closing elements merge into one tag that carries repeated attributes, for example `name="A" color="1" name="B" color="2"`. That tag won't parse, so both folders are lost, or the whole entry is lost over one damaged chord boundary. A merged tag is recognisable because an attribute name repeats. I'll write `withRunTogetherTagsSplit`, which walks each self-closing tag, records where each attribute starts and what it's called, and before each repeat inserts "/><" plus the tag name and a space. It resets its scan window at each split point, so three merged elements become three. It only touches tags `endOfStartTag` can bound and that end in "/", and when nothing repeats it copies the text unchanged.

I prefer this to a general fuzzy repair because it reverses exactly one kind of loss and introduces nothing. The split text still has to parse, and every piece still goes through the same `parseElement` and the attribute checks I'm adding elsewhere, so a bad guess ends up unreadable rather than wrong. For folders, I split the failed element, then read each folder start inside the split text. For entries, I retry the split only when the first parse fails and the element is non-empty, and count the entry in `entriesUnreadable` whenever it still does not parse. The split text is an owned `std::string`, so the views taken into it must not outlive it inside the loop. I'll check that in the folder loop.

The attribute scanner has to be careful with bounds. Quotes are searched from the end of the name, and anything past `end` stops the scan. An empty name ends the scan too. `text[end - 2]` relies on `endOfStartTag` returning a position just past the '>', which I should check.

For tests, I want a table covering: a renamed folder and a renamed entry folder, both salvaged and with a byte-exact backup; a case-only difference, no folder list, and an entry without a folder, none of them damaged. Separately, the fuzz harness should check that deleting or changing one byte either reads the same, is reported as damage, or differs only in the element that held the byte. Merged folders and merged chords both exercise that.